When a test stages its own player in a temporary program folder, only the player's own files (such as Player.mdb and the log folder) are looked for there. Libraries the player loads are still searched for beside the running executable, so a test cannot put a library next to its staged files. The staged folder should move both together. Any CALLDECK_PROGRAM_FOLDER a test had set beforehand should be restored afterwards.

Today StagedPlayer writes its temporary folder into PlayerProcess::ProgramFolderOverride. player::ProgramFolder() prefers that override and otherwise falls back to platform::dynlib::ProgramFolder(), which honours CALLDECK_PROGRAM_FOLDER. The override only reaches the player's own paths. Library lookup such as platform::dynlib::FindInProgramFolder never sees it, so the two folders can differ under test. I could add a second override inside dynlib, but then two mechanisms would have to stay in step. The environment variable is already the one thing both sides read. So I drop ProgramFolderOverride, let ProgramFolder() always ask dynlib, and have StagedPlayer set CALLDECK_PROGRAM_FOLDER to its folder in the constructor.

Because this is process-wide state, the constructor remembers any previous value in an optional string. The destructor either puts that value back or unsets the variable if there was none, after ResetProcess and before the folder is removed. The header comments describing the override and ProgramFolder need rewording. A test should cover four things. With an outside value preset, InitPath points DatabaseFile into the staged folder. A library placed there is found by FindInProgramFolder. The outside value comes back afterwards. With no value beforehand, the variable is unset again.